Composing a frame can crash or draw a window that no longer exists. The window list is taken as raw pointers before animations finish and layouts run, and either of those can close or open a window. An alert whose fade ends removes its own window, and that leaves a dangling pointer in the list. The screen should only ever be composed from windows that stay alive for the whole frame and reflect what those callbacks did.

Right now Application::composeScreen takes windows(), a vector of raw Window* copied from windows_ through get(). It hands that vector to the compositor, which only then runs Animator::shared().update() and layoutIfNeeded on each window. If an animation completion or a layout removes a window, windows_ drops the owning reference and the compositor keeps walking a freed Window. A window opened by those callbacks is also missed until the next frame.

I want windows() to return shared_ptr<Window> so that a list holds its windows alive. The animator update and layouts move up into Application::composeScreen, before the list that gets drawn is settled. After the update I take a list, lay out everything in it, and re-list. If the list changed, I keep the old one in a held vector and repeat, bounded at kLayoutRounds (4) so that layouts which keep toggling windows can't loop forever. Every earlier list stays held until drawing is done, so a window closed mid-round isn't freed while something above it still touches it. Then I draw held.back().

The compositor signature changes to match. It compares windows by viewId rather than by pointer, because a freed address could be reused. TouchDispatcher also consumes windows() and needs updating. A test should close a window from an animation's completion and from a layoutSubviews during composeScreen, and check that there's no crash and that the frame omits it. A second test should open a window the same way and check that it appears in the same frame.